When a user copies a cell from a spreadsheet and pastes it into the calculator's input field, a line break probably comes along with the number. The field should keep only the cell's text before that break, so a pasted p is answered like a typed one.

The header comment of TForm1 describes the data flow. The user types p into Edit1 and clicks CalcButton. CalcButtonClick then passes Edit1's text, as UTF-8, to normq::Calculate, which checks and solves without touching any widget. Pasting is not mentioned at all, yet a spreadsheet cell copies with a trailing line break. Calculate accepts a strict form: spaces, an optional sign, digits with at most one separator, an optional exponent, then spaces. So a pasted cell would likely be refused. I could strip the break in CalcButtonClick, or loosen Calculate's grammar. But Calculate is shared with the command-line tool, whose help spells out that exact accepted form, so it should stay as it is. The fix belongs in the widget. Edit1 becomes a SingleLineEdit that keeps the text before the first line break.

The header comment has to say this, so that a reader knows why pasted text arrives clean. Only the first line of a multi-line paste should survive, and CR LF must be handled as well as LF. A test, or at least a manual check, should paste "0.975" followed by a line break and get the same result line as typing it. Whether the SingleLineEdit class is in place still needs a look.